The three power pages (the hardware monitor page, the load-line page and the advanced load-line page) still have no factory in the page table, so picking them in the navigation builds nothing. At exit, the suspend step for the load-line page's workers and the stop step for the monitor thread are registered under their names but have no function behind them, so nothing actually stops those threads. The pages should be built when selected like the info pages already are, and their background threads should be halted as part of the exit sequence before the board is released.

Right now PageClasses() pairs each dialog ID with a class name and an optional factory lambda. Only the info pages and CCPUDlg get a real factory. IDD_HW_MONITOR_PAGE, IDD_LW_PAGE and IDD_LW_ADVANCE_PAGE carry nullptr, so those pages never exist. ExitStopOperations() has the same gap: "CLWDlg::SuspendWorkerThreads" and "CHWMointorDlg::StopMonitorThread" are listed with nullptr. Their place in the order is already decided; only the callables are missing. CCPUDlg::PauseRefresh is the one entry wired up.

The power page classes now exist, so I include their headers and use the same lambda form as the other entries, each returning a TStackedPage*. For the exit table I point at the static members CLWDlg::SuspendWorkerThreads and CHWMointorDlg::StopMonitorThread, in the same way as &CCPUDlg::PauseRefresh. That way the existing order of the table still decides the stop order, and I do not need a separate cleanup path. CLWAdvanceDlg has no entry in the stop table, so it probably runs no thread of its own; I still need to confirm that. The header is spelled "HWMointorDlg", which matches the class name string already in the table, so I keep the spelling as it is.

The board's wait cursor and debug lines reach the user interface through the board hooks. In the app, InstallBoardHooks() now runs before CreateMainboard(). RemoveBoardHooks() runs if creation fails, and it also runs after WorkerRegistry::StopAll() and before Release(). The stop functions must work even if their page was never built, because exit runs every entry in the table, whichever pages the user visited. I need to check that each one does nothing when there is no instance or no thread running.

In the app test, the board call log used to be checked for exact equality. It now asserts only that "SetPowerSavingMode 1" and "SetOCMode 2" are the first two calls, because pages that are now real may read the board afterward. A test should pin down three things: the mode writes reach the board before any page reads from it, each of the three IDs produces a non-null page, and exit calls the stop functions in table order before the board is released.